The time-zone override state is guarded by a bare standard mutex, so nothing ties the configured identifier to its lock, and a future edit that reads or writes it unlocked would go unnoticed. The state should be declared as protected by that lock, so the compiler's thread-safety analysis checks every access.

Today the time-zone code keeps a namespace-scope std::mutex and a std::string configured. currentTimeZoneIdentifier lazily fills configured from hostTimeZone, and setCurrentTimeZoneIdentifier replaces it and bumps the atomic generation. Both take a std::lock_guard, but the string carries no annotation, so Clang's thread-safety analysis cannot tell which lock covers it. I am moving to the project's Mutex and MutexLock from platform/foundation/Mutex.h and marking configured GUARDED_BY(mutex). Once I do that, the <mutex> include goes away. The same conversion is happening across the other foundation, web, network and security files, so the pattern stays consistent.

generation stays a std::atomic outside the lock. It is read lock-free, so it needs no annotation, and the release increment stays inside the locked region. Behavior is unchanged, so the existing time-zone tests should still pass. What really pins this down is a build with -Wthread-safety, which should flag any unlocked touch of configured.